A PDF page that declares a huge image is not refused today. When a full-page image is over the page pixel limit, the reader just falls back to rendering the page. Images that are not the page's single full-page image, such as masks, a second image, or an image under text, are never checked against the limit at all. A few bytes can declare an image large enough that drawing it takes as long as its full size. Any page that declares an image above the pixel limit should be refused with the usual too-large reason, as an oversized render already is.

Right now `ImageProbe` checks the pixel limit in only one place. In `drawImage`, once the image has passed the other tests for being the page's sole upright full-page image, `PageSizeAllowed(width, height)` is called. If that fails it calls `Other()`, so the page gets rendered. The mask and soft-mask callbacks ignore their dimensions completely. A second image, or an image drawn after something else that shows, never reaches that check either. As a result, the test `RefusesPagesAboveThePixelLimit` currently expects a 400 x 400 image under a 100000-pixel limit to come back rendered at 144 x 144. That is exactly the behaviour I want to stop, because the renderer still has to work through the declared image.

My fix is to check every image the probe sees. Each callback that receives image or mask dimensions (`drawImage`, `drawImageMask`, `setSoftMaskFromImageMask`, `drawMaskedImage`, `drawSoftMaskedImage`) should pass both the image size and any mask size through one helper. That helper records a too-large flag. `drawImage` should run the check first and return straight away if it fails, and the later `PageSizeAllowed` branch can go. `Found()` must not report an image once the flag is set, and a `TooLarge()` accessor will expose it. The abort callback should probably also stop drawing when the flag is set. The page reader then has to consult `TooLarge()` and refuse the page with `kTooLargeReason` instead of rendering, and I still need to check where that decision is made. I am not clamping or downscaling here, because any render still pays for the declared size.

Some edge cases matter. An image that is followed by text still has to be refused, even though the text alone would already force a render. A small image drawn inside a page that renders within the limit must still succeed and must leave the reason empty.

I will turn the test into a table of cases that all run under the lowered 100000-pixel limit at 72 DPI:
- A 612 x 792 vector render is refused.
- A full-page 400 x 400 image is refused.
- The same image with text drawn over it is refused.
- A 100 x 100 image placed at 72 x 72 on a 144 x 144 page is read with no reason.

The reason is cleared before each read so that the empty-string expectation actually means something. The comment above the test also needs updating to match.